Several test files no longer match the project's clang-format style. Some statements overrun the column limit, builder chains are wrapped inconsistently, comment columns are misaligned, and in the zlib utility test the header under test is not grouped with the other project includes. Running the formatter rewrites these files, which clutters unrelated diffs. The test sources should be brought into line with the formatter so a format run leaves them unchanged.

The zlib test opens with its own header, zlibutil.h, followed by a blank line, the way a main-include rule would keep it. The formatter's current include ordering does not treat it that way. It wants the header sorted into the quoted project block after support/tempdir.h. Two statements also need rewrapping. The Deflate assertion breaks its argument list after compressed.size(). The MemoryBuffer source in DecompressStream builds a chain of Raw calls on one over-long line, and it should be broken one call per line. The sibling test files have the same kinds of drift. There are long Push and muxHandlerConfigure calls, hand-aligned trailing comments, table initializers packed differently from how the formatter bins them, and byte-builder chains that are either split or joined against the limit.

I will apply the formatter's output rather than hand-edit selectively. Partial manual fixes would just drift again on the next run. None of this should change behaviour. The bytes written, the offsets, and the expected row tables stay identical, and only whitespace and include position move. The include move is the one to check: the test must still compile with zlibutil.h after the gtest and support headers, so it should not depend on being included first. The check here is that the suites build and pass unchanged, and that a second format run produces no edits.